Memory use in the player keeps climbing over a show. Slides load large pictures, textures and render targets, and when they are freed the memory stays resident instead of going back to the system. Memory should drop again once a slide's pictures go away, both in the player and in in-process benchmarks.

At present RunPlayer ignores SIGPIPE and then goes straight into its display checks. It leaves glibc's allocator at its defaults. By default glibc maps large allocations on their own above a starting threshold. When the first such mapped buffer is freed, glibc raises that threshold, so later decoded pictures and render targets land in the heap. Once freed, they stay resident. Raising the threshold on its own is the cause, and calling malloc_trim now and then would only treat the symptom. Fixing M_MMAP_THRESHOLD with mallopt turns that dynamic adjustment off. I keep glibc's usual starting value of 128 KiB, so small-allocation behaviour should stay as it is. The threshold is an int, so this value fits.

I put this in its own function and declare it in the startup header, with a comment on why it exists. The benchmark start-up then calls it too, so it measures memory the way the player behaves. It is called early, before pictures are loaded. A test should check that resident memory falls back after large buffers are freed repeatedly, which is hard to test. At least the benchmark should show RSS no longer staying at its peak.